The orientation test covers JPEG and PNG, but nothing checks that orientation is read from a WebP file's EXIF data. The test fixtures have no way to build a still WebP that carries an EXIF orientation tag. Add that fixture so WebP orientation gets checked too.

The fixtures header already builds JPEGs with an EXIF APP1 segment and PNGs with an eXIf chunk, both from the shared exif_tiff(orientation) payload. For WebP it only has still and animated encoders, which are assembled through libwebp. Since the orientation test is meant to read from each container, I want a helper that takes an existing still WebP and attaches an "EXIF" chunk. WebPMux handles that directly: WebPMuxCreate on the input, WebPMuxSetChunk with the TIFF bytes, WebPMuxAssemble, then copy the output into Bytes and free the WebPData and the mux. I pass copy_data as 1 so the mux does not depend on the lifetime of the local buffers. Writing the RIFF by hand would mean getting the VP8X flags and chunk sizes right myself, and the mux does that for me.

For the test, ReadFromEachContainer should expect image_orientation to return 8 for a 2x2 WebP tagged with 8. Using a value different from the JPEG and PNG cases shows which container supplied the result.